The screen-warp effect sometimes refuses to copy a whole frame into the hidden frame buffer's scratch memory. Whether it works depends on where the linker happens to place the kit's frame buffers. The kit's frame buffers should sit on 32-byte boundaries, as the console's do, so that a full W x H x 2 copy always fits. A test should show the copy starts at the buffer's first byte.

The kit gives out two frame buffers backed by sXfbPixels, which is declared alignas(16). The scratch memory lent from the hidden buffer starts at that buffer's address rounded up to 32 and ends FB_XRES x FB_YRES x 2 bytes past the buffer's own address. When a buffer lands on an odd 16-byte step, 16 bytes of the region are lost to the rounding. A full-frame 16-bit copy then comes out just short and is refused. The bug depends on the layout, so it appears or vanishes with the build. Making the array alignas(32) matches the console's guarantee. The second buffer must also start on 32, which holds only if each buffer's size is a multiple of 32, so I'll add a static_assert on sizeof(sXfbPixels[0]) % 32. I prefer this to loosening the rounding inside the scratch allocator, because the allocator's 32-byte step probably mirrors the hardware and should stay strict.

For the test in screenWarp, I'll start a 128 x 96 camera and fetch the hidden buffer through RwGameCubeGetXFBs. After iXFBreset, iXFBalloc(128*96*2) should return exactly hidden->pixels. A further iXFBalloc(1) should return IXFB_EXHAUSTED, which pins down that the copy fills the region completely with no slack. That needs the hostRwEngine and iDraw headers.